If the user clicks on the main window (for example its title bar) while the count dialog is open, and then finishes the dialog with OK, Cancel or the close box, the main window can stay disabled for good. The dialog's own activation comes in after the click that closed it, and that late activation disables the main window again. The About window has the same problem with its Close button. Whatever the user clicked before, every way out of these windows should leave the main window usable. OK should still record the count, and Cancel or close should still leave the case unchanged.

Today CountDialog::changeEvent disables mainWindow_ on any ActivationChange where the dialog is the active window. That covers the normal case. But once the user has clicked the main window while the dialog is open, the next click on the dialog's OK or Cancel is handled first, and the dialog only becomes active afterwards. By then the dialog has finished, and presumably something has re-enabled the main window already. The late activation then disables the main window, and nothing enables it again. AboutWindow::becomeActive has the same shape: it disables beneath() on every activation, even one that arrives after Close.

The fix I want is to ignore activations that arrive too late. In CountDialog I will only disable the main window when the dialog is still visible and not finished_. I am assuming finished_ is the flag the dialog already sets when it is accepted or rejected; that needs a check. In AboutWindow I will also require isVisible(). I considered re-enabling the main window on close, but the activation could arrive after that re-enable. So the guard has to sit at the point where the window gets disabled.

Separately, I want the window system itself to keep the main window from taking input while the dialog is open. So I will give both CountDialog and AuxiliaryWindow Qt::WindowModal modality. The manual disabling may then be partly redundant, but I will keep it rather than change behaviour elsewhere.

The tests should reproduce the ordering exactly. That means calling QApplication::setActiveWindow on the main window, then acting (OK, Cancel, or the close box), then re-activating the dialog through a QPointer if it still exists. After that, the test checks that the dialog is gone, that window() is enabled, and that the count is right. For OK after two ups the count must be 2. For Cancel after three ups on Sons the count must stay 0. I will turn the count test into a step-driven, data-driven one so more sequences can be added later. I will also widen the cancel/close-box test to take the way out and a "main window clicked first" flag.